The web-portal request and follow-up builders currently live privately inside one support-portal test file, so no other test can file a portal request or add to a call the same way. Make them shared test helpers. Also provide a shared way to list which fields of the one call in a portal history answer actually hold a value. Other suites, such as ones on what the portal reveals, can then build on the same ground.

Right now the portal test file builds its requests with a local Request helper inside an anonymous namespace. That helper fills a TSupportRequestNew for "Carla Diaz" of "Diaz Bakery", with a fixed details text, a time zone offset of -60, and a CustomerType that the server overrides by address. A local FollowUp helper does the same for a TSupportRequestActivity. Being file-local, neither can be reused. I am moving both into the shared testing helpers, in namespace vex::service::testing, next to CallsAtOneRow and AddInsert. Bare names like Request would be too vague at that scope, so they become PortalRequest and PortalFollowUp. I declare them in the helper header with short comments. Every caller in the portal test has to be renamed, including the stranger loop that calls NewSupportActivity and the tests that call Open.

I am also adding FilledFields. It finds the "Helpcalls" dataset in a history DataStream and returns "Field=value" for every cell that is not null, reusing Column, which already reports nulls as "NULL". It dereferences the result of FindDataset without checking it, so it probably assumes the answer always holds that dataset. It is meant for a history answer with a single call; with several calls the rows would be interleaved per field. A test should pin down the exact set of filled fields the portal returns, so that adding a column shows up as a failure.